The drawing code puts the pointer and reference marker on the variable name, as in `DrawObject *arc` and `const Bounds16 &e`. The wanted style puts it on the type, as in `DrawObject* arc`. The arc geometry helpers, the stretch and scale code, the object-management declarations and the core record definitions should all follow that style. Mixed placement makes diffs noisy and reviews slower. The change must be purely cosmetic: no behaviour, signature meaning or layout may change.

The arc helpers (`staysInQuadrant`, `ellipseCenter`, `updateArcBounds`, `moveArcEnd`) and the local references inside them write `*` and `&` against the identifier. So do the declarations and struct members they depend on: the `DrawObject` link pointers, `desc`, the `text()`/`points()` accessors and the defaulted `operator==` on `Bounds16` and `Point16`. The wanted style binds them to the type. Nothing is broken. The reason is consistency, which also cuts churn once a formatter with left pointer alignment is applied.

I'm changing spelling only, in this arc file, in the stretch/scale source and in the object headers that go with it. I won't rename anything, restructure the quadrant logic or touch the bounds arithmetic. Those would turn a trivially reviewable change into one that needs real checking. The one spot needing care is a declaration that puts several names on one line. Writing `T* a, b` would mislead, because only `a` would be a pointer. The link pointers in `DrawObject` are each on their own line, so that doesn't arise there. The `const int L = ..., T = ...` lines hold no pointers. I'll still grep the rest of the touched files for comma-separated pointer declarations. Casts such as `reinterpret_cast<char*>` follow the same rule. Where a formatter config exists, it probably still needs its pointer-alignment setting checked or updated so the style holds; I'll look.

No behaviour changes, so no new test is needed. The existing arc-bounds, stretch and scale tests should pass unchanged. The build must still compile cleanly. Adding `static_assert(sizeof(DrawObject) == ...)` would be redundant. The record layout is untouched, since only whitespace around declarators moves.